When a long line is pasted into the text area, anything that reacts to the text changing and reads the text right away gets the wrong letters. In the window, the replayed moves then differ from the pasted ones. The text read at the moment of the change must already be the full, correct text.

Right now showText calls setPlainText before it updates m_holdsPieces, and pasteText calls insertText before it updates the same flag. Both of those calls emit textChanged synchronously. A listener that calls text() inside that signal therefore sees m_holdsPieces with its old value. text() probably uses that flag to decide whether to join the pieces back together. So when a paste is long enough to be cut, the reader gets the cut-up text rather than the letters that were pasted. The window's analysis likely reads the text this way, which would explain replays going wrong after a long line.

The fix is to set the flag first and only then touch the document. That keeps the logic the same, and the order only matters during the signal. In showText the flag gets the plain value pieces.isCut. In pasteText it stays sticky, m_holdsPieces || pieces.isCut, so an earlier cut is not forgotten. Moving the assignment up does not depend on anything the insertion produces, because pieces is computed before it.

Tests should catch textChanged during a paste across cuts and check that text() already returns the joined string at that point. For the window, I'd replay a move line longer than a piece with "du" repeated 3000 times. After it, a suffix that solves the level should still answer YES, and one that walks into a wall should answer NO.